Long page-text work in the report preview gives no sign of progress and cannot be stopped. Searching forward or backward for text, renumbering pages and exporting pages to a text file just run, with the window unresponsive apart from event processing. Worse, an export truncates the target file before any page is read. I want progress windows titled "Searching for Text", "Renumbering Pages" and "Exporting Pages". Search and export should stop on Cancel or Esc. A stopped search keeps what it had found so far. A stopped export leaves the file exactly as it was. Renumbering must always finish.

Right now `QVR_TEXTSEARCH` walks pages in its "N" and "P" loops and only calls `QCoreApplication::processEvents()` on each page. `renumber` loops over the pages with nothing visible at all. `QVR_EXPORTASCII2` takes a `quint8` progress argument but leaves it unnamed and ignores it. It also opens the output file first, either with Append when `PVIEXPORTAPPEND` is set and the file exists, or with Truncate otherwise, and only then reads every page. So if the reading is cut short, or the process dies half-way, an existing file has already been emptied. There is also no way for the user to stop any of this.

I will put a modal progress window on each of these. Search ("N"/"P") gets "Searching for Text" with a Cancel button, and Cancel or Esc just breaks out of the loop. For "N" the result is decided after the loop from what was found, so a break keeps the result as it was. Renumbering ("X") gets "Renumbering Pages" with no Cancel button. If a report were printed with some pages renumbered and others not, it would be wrong, so stopping half-way is not allowed. `renumber` gets the window passed in and only sets the percentage. Export gets "Exporting Pages" when `progress` is non-zero. A scope-bound closer object makes sure the window is closed on every return path, including the early `return renumber(...)`.

For export, I could write to a temporary file and rename it over the target at the end. Instead I will open the real file in ReadWrite mode up front. That keeps the current behaviour of telling the user at once when the name cannot be written, and it creates the file if it is missing. The text is already built up in memory in `text`. So the existing content only has to be replaced at the very end: `resize(0)` when not appending, or a seek to the end when appending, then the write and flush. On cancel I close the file and remove it only if it did not exist before, so both a new and an existing target end up as they were. I will fold the two duplicated "ExportCreateError" message blocks into one small lambda. I will also reset `PVISEARCHTEXT` before the cancel check, so it is cleared on both paths.

Edge cases I need to watch. The percentage divides by `count`. In the search and export loops, the body only runs when there is at least one page, and `renumber` guards with `qMax(1, count)`. The backward search reports `(page + 1) * 100 / count` with `qMax(0, ...)`. Export calls `QVR_TEXTSEARCH` with mode "S" for every page, and "S" opens no window, so progress windows never nest. When no window is shown, the old `processEvents()` call stays so the UI still breathes. A cancel that arrives while the last page is being read still counts as a cancel, because of the check after the loop.

The header comments for `QVR_TEXTSEARCH` and `QVR_EXPORTASCII2` need to describe the windows. They also need to say that export now returns false when cancelled. Callers probably need a look to make sure a false return after a cancel is not treated as an error they report again. The Report Destination window's export tab, if it calls this, should pass a non-zero `progress`.

Tests should poll for the modal progress window and check its title and whether Cancel is visible. Pressing Esc during a search should stop it without finding a hit placed on the last page. A cancelled export should leave an existing file byte-for-byte unchanged and leave no file behind when there was none before; this should run for both append and replace. Renumbering should show no Cancel button and should rewrite every page's placeholder.